Pressing Escape in the injector corrections dialog (TFormKorekcjeWtr) closes it right away. It should stay open, the same as the other settings dialogs such as LED setup, time setting and controller info. An Escape hit by mistake should not throw away the window the user is working in.

Right now the TFormKorekcjeWtr constructor calls SetUpFrame and then sets its window flags as a QDialog with a close button and stay-on-top. It does nothing with Escape, so QDialog's default handling applies: Escape rejects the dialog and closes it. Several sibling forms are getting the same fix through the helper zefo::controls::KeepOpenOnEscape from DialogEnterKey.h. I will use that helper here too, so every dialog behaves the same and the logic lives in one place. Overriding keyPressEvent or reject in this class alone would copy that logic and could drift from the others.

I call it right after SetUpFrame, as three of the sibling constructors do. The close button in the title bar still has to close the window. A test should check two things: Escape leaves the dialog visible, and closing it through the window's close button still works. If the helper filters events, it is probably worth checking that Escape still reaches any child editors that rely on it.